When the program's own file-open dialog is asked to start in a particular folder, it does not reliably open there and may show the last folder used instead. It should open in the folder requested, so users land where the caller meant them to.

The start folder passed to openFileName probably gets overridden somewhere, perhaps by a remembered last directory or by dialog state that persists between uses. Either way the caller's folder is not what the user sees. I want the start folder to win whenever one is given, and I need to look at the openFileName implementation to find where the folder is lost. I plan to fix it at that point rather than clearing any remembered directory globally, since remembering is still useful when no folder is passed.

The test extends the existing modal-dialog case. It hides the modal dialog first so that activeModalWidget returns the file dialog. A zero-delay singleShot runs once that dialog is shown; it records directory().absolutePath() and then rejects, so openFileName must return std::nullopt. The folder is a fresh "maps" subfolder under the test directory. It has to exist, because QFileDialog may fall back to another folder when given a missing path, and it has to differ from any folder shown earlier so a remembered path cannot pass by accident.